The logic that picks which kept row to drop from a cover is duplicated. The weighted-swap cover shrinker has it as a free function, and the annealing class has it as a member. Keeping the two copies in step is error-prone. Both should share one definition and keep the current behaviour.

Today there are two near-identical copies. One is a free CheapestKept over WeightedCover that uses a file-local None sentinel and a Samples constant. The other is the cheapestKept member, which works on cover_ and random_ and uses 0xFFFFFFFF. Both skip `spare` and prefer the lowest loss, breaking ties by the smaller since(), so the older row wins. If the kept set has no more than Samples rows, both scan all of them. Otherwise both draw Samples random picks, with possible repeats. I'll move this into the detail namespace as a template over the cover type, so it works with both cover classes. The sample count becomes a parameter rather than a constant, because each caller has its own Samples.

The shared version returns 0xFFFFFFFF literally, so the weighted caller's None checks still work only if None equals that value. I should confirm this. The member becomes a one-line forward, and the weighted callers pass Samples explicitly. A test should pin down the full scan for small kept sets, the tie-break toward the older row, that `spare` is excluded, and that the sentinel comes back when only `spare` is kept.